The two unformatted record-reading entry points, read_record and skip_record, each open with the same block of code. It looks up the unit and rejects a missing or standard-output connection with EBADF. It switches the connection to reading, clears errno, and reads the record's leading length. Because the two copies are kept in step by hand, any later fix to how a record read starts has to be made twice and can drift. I want that opening handled in one place, with every status code and result staying as it is today.

Today read_record and skip_record both call find(unit) and return EBADF when the connection is null or is_stdout. They then call prepare with LastOp::Read and return its status if it is nonzero. Next they set errno to 0 and call read_length into a local std::int64_t, returning its status on failure. Only after that do they differ: read_record resizes the buffer and reads the payload and the tail, while skip_record uses fseek to move past the payload and then reads the 4-byte tail.

I'll move the shared opening into a helper in the anonymous namespace, next to read_length. It returns the Connection pointer on success, fills in the length, and puts the status into an int out-parameter. A null return then means "return rc", so each caller shrinks to a couple of lines. I prefer this to a single function that takes a mode flag and does both the read and the skip, because the tails really are different and a flag would only add branching. Returning the connection and not just a status avoids a second find call in each caller.

The order has to stay the same. The EBADF check comes before prepare. errno is cleared only after prepare succeeds and before read_length, since the later err_or(EIO) in skip_record probably depends on errno set by the I/O after that point. Tests should check that both functions still return EBADF for an unknown unit and for stdout, and that a truncated length prefix still gives read_length's status. A normal read followed by a skip on the same file should behave as before.